When a still frame is drawn with sliver culling on, the renderer only leaves out triangles that cover no pixel. It still sends triangles that lie wholly behind surfaces already in the depth buffer. It also gives no account of how many triangles were dropped, or why. Separately, meshes keep spare array capacity after they are uploaded.

I want still frames to also skip triangles that the depth test would certainly reject, with no change to the final image. Dropped triangles should be counted as outside the view, hidden, or slivers. Mesh memory should be trimmed on upload.

Right now `drawTriangles` works out the `visible` ranges from the culling chunks. On the still path it then calls `mCoverage.coveringIndices(node, visible, grid)` and draws whatever that keeps. The coverage step knows pixels but nothing about depth. A triangle that covers pixel centres but sits behind a wall drawn earlier is still sent. None of the dropped triangles are counted anywhere either, so I cannot tell how much the culling saves or which reason does the work.

The coverage side is getting a depth model, `mOcclusion`. The projection now yields trusted screen x, y and z, with bounds on rounding. What the renderer has to supply for each draw is a `cDepthUse`: whether this draw is depth-tested against the model, and whether its fragments may be written into it. I read this from live GL state rather than tracking it myself, because materials and other code set depth state in places I do not control. `depthUseOfDraw` follows these rules:
- If the test is on, writes are on, and the function could leave the buffer farther than it was (anything but LESS, LEQUAL, EQUAL or NEVER), the model can no longer be trusted, so I forget it.
- If the test is off, or the function is not LESS or LEQUAL, nothing is tested or written.
- Otherwise the draw is tested. It writes only if the mask is on, polygon offset fill is off, and the program linked.
- A program that discards or sets `gl_FragDepth` writes only when the stage's kept-fragments model accepts the node and gives a solid flag for every vertex.
- Face culling becomes a facing sign, with 2 meaning both faces are culled.

Building the model needs the depth buffer's quantum. `depthQuantum` asks the bound framebuffer for its depth attachment; with none it returns 0, since the test passes everything. Otherwise it uses 2 to the minus bits, with bits capped at 23 so a float buffer is treated as holding 24 bits near 1. I only make that query when `mOcclusion.pending()`, which probably avoids a round of GL queries on every draw. The rest of the lifecycle lives with the model: `drawView` starts it over and forgets it afterwards, and track nodes forget it because their lines and markers are not followed.

For the counts, `rangeTotal` sums the ranges clamped to the mesh's triangle count, so a range running past the end is not over-counted. Outside-view is the wanted total minus what falls in view; with no ranges, the wanted total is the whole mesh. `noteLeftOut` takes the hidden count from the coverage step and credits the rest of the shortfall to slivers: wanted minus kept minus hidden. The moving-stage path in `drawMovedCoveringTriangles` gets the same depth use and the same accounting, measured against its own `wanted` ranges.

Other pieces go with this. Program records need a `discards` flag: built-in programs set it by searching for "discard", and linked programs also look for `gl_FragDepth`. `createVertexBuffers` calls `releaseSpareCapacity` before uploading. That trims memory, and probably also keeps a mesh's array sizes honest for the solid-vertex check.

A test should check that a still frame with an occluder in front renders identically with and without this culling, and that the hidden count is above zero. The three counters plus kept must add up to the wanted total. A draw that writes with GREATER must clear the model. A draw that discards, with no kept-fragments model available, must not write. A context without a depth buffer must hide nothing.